The test helpers can build S-record text for given memory regions, but they cannot build Intel HEX. An Intel HEX loader is now being tested and benchmarked next to the S-record one, so tests need a way to turn the same regions into valid Intel HEX. That text should have correct checksums, records that never cross a 64 KiB boundary, the right upper-address records and an end-of-file record. This lets both formats be checked with the same inputs.

Today the helper file has `srec`, which walks a list of `Region`s and emits S1/S2/S3-style records through `record` and `append_hex`. It ends with an S7 or S8 record and "\r\n" line ends. There is nothing comparable for Intel HEX, so a test for the new HEX loader would have to hand-write records. I'll add a single-record builder that takes the type, 16-bit offset and data. It writes ':' and then the count, the offset high and low bytes, the type and the data, all through `append_hex`. The checksum is the two's complement of the byte sum, masked to 0xFF. On top of it sits a region writer that mirrors `srec`, with `per_record` defaulting to 32, the same "\r\n" line ends and a final type 01 record.

The subtle part is addressing. A data record holds only 16 bits of offset, so every chunk is capped by the smallest of `per_record`, the bytes left in the region, and the distance to the next 64 KiB boundary. That way no record wraps. I track the current upper 16 bits, starting at -1 so the first record always gets one. I emit an extended linear address (type 04) record whenever a chunk's upper half differs from the last one emitted. That covers both regions that start in a new 64 KiB window and regions that run across a boundary. `<algorithm>` is needed for the initializer-list `std::min`. Tests should check the checksum of a known record, the split at a 0x10000 crossing with a fresh 04 record, and the trailing EOF line.